kmdev's search and the window's search should reach their verdict the same way, and today they do not. kmdev assembles its own decision: it runs a timer against a live count of models, then copies the found models, devices and source states out of a session that keeps running. Source problems are also reported in kmdev's own words rather than from the shared message catalogue. I want kmdev to take one finished result from the engine, including the models, devices, source statuses and periods waited, and to report source problems with the same translated text the window uses. The exit status and JSON output should stay meaningful.

At present runSearch builds a SearchEngine called session and calls startBrowsing. Inside a scope it builds a SearchTimer whose count lambda polls session.connectedModelCount(). When the timer fires, its callback sets decided, records periods, and snapshots connectedModelList, devices and sources. The comment on that callback warns that the loop keeps running after the decision. Once the run loop returns, the timer is gone but the session is still alive until stopBrowsing is called. This is the same sequence the window carried out with its own timer_ and a mutex around the screen pointer. Two copies of the decision rule will drift apart, and the any-thread count that the timer relies on is an awkward thing to expose.

I mean to let the engine own the decision: start it with the period and a callback that receives a single outcome value on the caller's context. I will construct the engine inside the scope, so leaving the scope destroys it and ends the search. After that, nothing else can arrive, and there is no separate stopBrowsing to remember. found, sources and periods become references or copies taken from the outcome, and devicesJson reads outcome->devices. The outcome being empty takes over the role of the old decided flag.

Several edge cases have to keep working. An interrupt still returns Interrupt::kExitInterrupted before any result is looked at. The run-loop limit stays at seconds times SearchTimer::kPeriods plus 60. If no outcome has arrived by then, kmdev still prints "the search did not finish" and returns kExitFailure. exitStatus keeps its rule: a model found means success, and nothing found is kExitNotFound only when search::everySourceWorked says every source could look. Sources now carry a list of problems instead of a single state string, so the element type changes to SourceStatus everywhere. Because problem text comes from the catalogue, sourcesValue and printSourceProblems now take the bundle. Their bodies, and everySourceWorked, still need a look to confirm they accept the new type. The window's ViewController and SearchDeviceView need the same move: they drop the timer and the mutex and expose startBrowsing with a period and a decided callback.

Tests should pin down several things. The search decides exactly once, and a callback run after a further wait must not add a second outcome. periods is 1 when a supported device shows up within the first period and kPeriods when none does. A source's reported problem, for example USB without permission, appears in the outcome's sources. After stopBrowsing, a device that a scripted source reports afterwards reaches neither the model list nor devices. Using a scripted source for this replaces reaching into the session directly.